Writing a section of a movie to a file with its sound folds surround audio down to stereo. When the source track is 5.1 or 7.1, the written section keeps at most two channels, and the original channel layout is lost. A written section should keep every channel of the source, up to eight, in the source's own layout, so that a 5.1 movie stays 5.1. Playback should still get stereo when it asks for it. This matters to anyone cutting sections from surround material for later editing, where a silent downmix throws away audio that cannot be recovered.

Today, when the request's channels field is 0, SoundSection::open sets m.channels to std::min(srcChannels, 2). It then builds m.layout with av_channel_layout_default for that count. The resampler's output and the atempo filter graph, whose abuffer args carry the description of m.layout, both follow that layout. So a six-channel source comes out as two channels, and nothing downstream can get the rest back. The header's comment even states the limit: "0: the source's, at most 2".

The fix is mostly at that single decision point. When channels is 0, I raise the cap to 8. If the decoder's layout is a native-order mask with exactly that many channels, I copy it with av_channel_layout_copy, so 5.1(side) stays 5.1(side) and does not become whatever default FFmpeg picks for six channels. Otherwise, for unspecified or custom orders, or sources with more than eight channels being cut down, I fall back to av_channel_layout_default for the count. An explicit request of 1 or 2 channels, which is what playback sends, keeps its current behaviour of clamping to 1..2 with the default layout. I prefer this to a separate "keep surround" flag because zero already means "the source's", and only the cap was in the way. Since resampling, stretching and the interleaved int16 buffer all use channels and layout generically, a larger count should pass through them unchanged.

The writers need to know the layout, not only the count. I add a channelMask() accessor that returns layout.u.mask when the order is AV_CHANNEL_ORDER_NATIVE and 0 otherwise, and declare it in the header next to channels(). Returning a plain mask keeps FFmpeg's struct out of the public interface. The sound-only writer then builds its codecpar layout from that mask when it is non-zero, and falls back to the default layout otherwise. The remuxing path also needs a look. Matroska does not store a layout for PCM, so surround going into Matroska should probably be encoded as FLAC, and stereo can keep the PCM copy.

There are some edge cases. A source with more than eight channels gets trimmed to eight with a default layout, and swr decides how the extra channels mix in. A native-order decoder layout whose count differs from m.channels, which can only happen above eight, also falls back to the default. Since only a native-order layout is copied, av_channel_layout_copy cannot fail there, so m.layout is always set. The silence padding and the read() arithmetic already multiply by channels, so they should hold for six or eight channels.

Much of the rest of this file is rewrapping to the project's line length: long conditions, the snprintf for the abuffer args, and the one-line accessors broken onto several lines. The other changes in this set, the display-matrix orientation and the sample aspect ratio, are unrelated to this fix.

A test should open a 5.1 source with channels 0. It should check that channels() is 6, that channelMask() equals the source's mask, and that a written sound-only file reports the same layout. A second case should ask for channels 2 from the same source and get stereo with the default mask. Also worth covering are a mono source, which should stay mono, and a stretched surround section, where the speed is not 1, to confirm the atempo chain accepts the wider layout and that totalFrames is still delivered in full.